The service module's file-level helpers have bare, generic names: StatusText, ReportStatus, ReportStatusLocked, ReportRunning, StopWithReason, ReportFatal. The client module is moving its helpers to names that carry the module prefix, and the service module should do the same. Generic names are hard to tell apart in a backtrace or a symbol search, and they could clash with helpers elsewhere if sources are ever combined. The service's behaviour must not change at all: the same states, the same operator text, the same stop reasons, the same locking.

Today the service module keeps a small set of helpers next to SalvorWin32ServiceMain and SalvorWin32ServiceControlHandler. StatusText maps a state to the operator's line. ReportStatusLocked records the state in SalvorConfig.serviceStatus, notes when running has been reached, and hands the record and text to SalvorScm_SetStatus. ReportStatus wraps that in statusLock. ReportRunning adds SALVOR_ACCEPT_STOP_SHUTDOWN to the accepted controls and reports running, but only while the state is still START_PENDING. StopWithReason marks the outcome as failed under the lock. ReportFatal strips trailing newlines and dots from the fatal text before stopping with it.

None of these names says which module it belongs to. The client module is being changed to use the SalvorClient prefix on its helpers, and I want the service module to follow the same rule so both read alike. A bare ReportStatus or StopWithReason in a backtrace or grep result could belong to anything. I give each one the SalvorService prefix and keep the rest of the name, so the old meaning is still easy to see.

I could instead put the helpers in a namespace or mark them static and keep the short names. That would limit linkage, but a frame would still read as a bare ReportStatus, and the service module would then follow a different convention from the client. A plain rename costs nothing at runtime and keeps every call site easy to read. I am not changing signatures, lock order, or any of the text, including the stop reasons about start parameters and the missing configuration file.

Some references are easy to miss because they are not direct calls. ReportFatal is passed by pointer to SalvorSetFatalObserver. ReportRunning is passed as the callback to SalvorServerLoop, which reports running once the socket is bound. Both must be updated to the new names, or the build breaks. Everything else is direct calls: SalvorWin32ServiceMain uses them on the control-handler failure path, for the start-pending report, on option refusal, when there is no configuration, and in the stop-pending and stopped sequence at the end. The control handler uses ReportStatus for stop, shutdown and the other codes. The longer calls to StopWithReason run past the line width once renamed, so I break them after the opening parenthesis and leave the string literals unchanged.

Alongside this, the state and control enums and SALVOR_ACCEPT_STOP_SHUTDOWN are leaving the service header, and SalvorServiceStatus is leaving the config header. The config header now includes a separate SCM types header. This file uses SALVOR_STATE_*, SALVOR_CONTROL_* and SalvorConfig.serviceStatus, so it still needs those names. They probably arrive through the config header's new include, but I need to confirm that rather than assume it. No caller outside this file should refer to the old helper names, and a search should confirm that.

Since nothing should behave differently, the tests that matter are the existing service tests. They should pass unchanged. They should show that the fatal observer still reports a stop reason with trailing dots and newlines trimmed. They should show that running is reported only from START_PENDING, so a stop that arrives first is not followed by a running report. They should also show that the refused-options path and the no-configuration path each give their exact reason and end in STOPPED. A build on the target that compiles this module is the main check that no old name remains.